Importing scenes with many lights is slow. Scenes often repeat the same lamp many times, yet each light still pays full per-light cost: its parameter block is treated as new even when an earlier light's block is identical, and strings are built for console output, warnings and target names that are mostly not needed. Light import should run noticeably faster on such scenes. The result must not change: the same light objects, target nulls, names, console lines and warnings for non-finite positions.

Today CreateLight builds its "Create Light" console line by joining several String objects. It then hands LightData the light's own record.params, and LightData asks the mapped-light cache for a match. That cache keyed entries on a std::string that serialized every field but the prefix of every record in the block, plus the texture folder, so every light paid for a full serialization. Position builds a "Light " + name String on every call, even though FiniteOrZero only needs it when a coordinate is not finite. PlaceLight also rebuilds the target suffix, the joined separator plus GeLoadString(IDS_NAME_TARGET), for every light that has a target.

The cache is being reworked to match by the block's address and folder first, and to fall back to Loader::SameParamBlock only after that. The loader also records sameParams, which names the first light in a run of equal blocks. So the cheapest win is to pass that earlier light's block to LightData, which lets the pointer match hit at once. I would rather not keep the string key and just hash it, because that still serializes every block. I guard the index with same >= 0 && same < lightIndex, so that old scene versions, lights without a read block (where sameParams stays -1) and odd values all fall back to the light's own block. This is correct because the two blocks compare equal field by field, including name, headerNumber and validCount. The texture folder is still checked by the cache.

For the rest: I print the console line with ConsolePrintf using name.GetUtf8().c_str() and an int cast of elementIndex, so the text stays the same. Position checks std::isfinite on all three coordinates and returns early, and builds the label only on the slow path. I add a lazily filled TargetSuffix that caches the suffix in a member. That assumes joinedSeparator and the loaded string don't change for the life of the Light object, which I still need to confirm. The header needs the targetSuffix member and the method declaration, and I need <cmath>.

Tests should check that several lights with equal blocks give the same mapped objects as if each were built alone. They should check that a light whose sameParams is -1, or out of range, still builds from its own block. They should also check that a NaN position still warns and becomes zero, that target null names are unchanged, and that the console line keeps its format.